The headless whole-day tests each carry their own copy of the same check: every train in the day's summary must have ended as passed, departed, arrived or cancelled. Trains due before 04:00 are skipped, since they come after midnight. The copies have already started to drift in form. The check should live in one shared test helper, so the meaning of "done" is defined once and every day test applies it the same way.

In this test, AWholeDayOfTheKeypadStationAccountsForEveryTrain builds a QStringList of "passato", "partito", "arrivato" and "soppresso". It walks the "treni" array in the summary and skips any train whose "ora" sorts below "04:00:00". For the rest it expects "esito" to be one of the four outcomes, reporting number, time and outcome on failure. The same block appears almost word for word in the other headless day tests. Some of them differ only in the time window: a morning range of 07:15:00 to 07:52:00 that counts the trains, or "before 10:30:00". Another only asks whether a single outcome is done. So I want three pieces in a shared support header, DayReport.h: a trainDone predicate, an expectTrainsDone that takes a time filter and returns how many trains it checked, and expectTheDayDone for the common case, which applies the 04:00 cutoff.

Here I include "support/DayReport.h" and replace the loop with a call to orv::test::expectTheDayDone(summary). The checks around it stay as they are, including the persi check and the per-outcome count checks. The helper has to keep the string comparison on "ora" exactly, with strict less-than on "04:00:00". Its failure messages should still name the train number, due time and outcome, so that a failing day is as easy to read as before.